Several dialog source files each have a file-local helper named `Template()` that builds the dialog's resource description. The name is vague and easy to confuse with the `DialogTemplate` type and the `ui` names pulled in by `using namespace`. The helpers should get a clearer name, used the same way in every dialog, with no change in behaviour.

Today `CPJLVariablesDlg` builds its dialog in an anonymous-namespace function `Template()`. That function returns a reference to a function-local static `DialogTemplate`, filled once by a lambda that sets `d.id = CPJLVariablesDlg::IDD` along with the rest. The constructor passes it to `CDialog` and then binds `OnDblclkVariableList` to the `SFTN_DBLCLK` command on `IDC_VARIABLE_LIST`. The same pattern repeats in `CSendDirectCommandDlg`, `CPJLVariableSetDlg` and `CPrinterStatusDlg`. Because these files also have `using namespace ui;`, a bare `Template` sits awkwardly next to `DialogTemplate`. It could probably clash with a `ui` name later. It also says nothing about what the function returns.

I'm renaming it to `Layout()`, which describes what it builds. I'm not qualifying the call or dropping the using-directive, because a rename keeps each file's structure intact and touches only two spots per file. The helper has internal linkage, so each file's copy is independent, and I must change the definition and the constructor call together in every dialog. I'll still grep for any other `Template()` callers. A test only needs a clean build, plus a check that each dialog still opens with its `IDD` and keeps its command bindings.